Depreciation and amortisation/accrual voucher generation currently posts lines to whatever account is stored for an asset or item, even when that account now has sub-accounts or no longer exists. Such vouchers cannot be booked correctly. Generation should refuse outright, write nothing, and tell the user which accounts are at fault and which assets or items use them, so the setup can be fixed.

Today DepreciationLines builds debit lines straight from each asset's f_kjdm. It reads names through LeafAccounts, so a parent account such as 5001 gets through with a blank name; the current test even expects that. WriteAmortisationVouchers behaves the same way for the jf/df accounts. In this header I want DepreciationLines to return a new AccountsUnfit status, produce no lines, and fill an optional faults list with one entry per asset charged to such an account. Each entry also names the fixed asset charged to that account, so the caller can show them in Memo1. Making the list optional, defaulting to nullptr, keeps existing callers compiling. For the amortisation writer the signature stays as it is. It already returns -1 after a message, so I only need to check every line's account against the chart before building any statements, and document that in its comment.

I check against the whole chart (dm, mc, mj) through the shared leaf test rather than against LeafAccounts. That way parent accounts and missing accounts are both reported, and the wording matches the voucher-generation path, which gets the same check. Duplicate fault texts are collapsed. The test should show that 5001 as a parent gives AccountsUnfit, empty lines, and both assets named. After repointing the assets to 6602, the run should succeed with named lines.